Opening a colour list whose pattern colours all use one large picture is very slow and uses a huge amount of memory. A list of forty pattern colours over a single 4096 × 4096 picture, stored once in the list's file, currently decodes and draws that picture again for every colour. The list should open in the colour panel within a few seconds, and colours that share a picture should cost roughly what one copy of it costs. Plain colour swatches and lists without patterns should look and behave as they do now.

In the panel, showList goes through the list's colours and builds each item's icon from swatchOf(color). That function makes a SwatchSide square pixmap, fills it white, fills it with toQBrush(color) and draws a grey frame. For a pattern colour the brush is the tile, so the painter draws the whole tile for every colour. With a poster-size picture that happens forty times, once per colour. Reading the list also appears to decode the picture once per colour. That side is being handled in readList, which holds a SharedImageDecoding while colorListWithData runs, so colours of one picture should end up sharing one decoded bitmap. The panel still has to avoid repeating the drawing.

I'll swap the free function for a small Swatches object that lives only for one showList call. Plain colours keep the fill-and-frame path. A colour whose patternImage() is an ImagePatternTile gets its picture drawn with drawInRect, scaled to the swatch, in place of a tiling brush, and the result is cached. The cache key is the image's fileData(), since colours of one picture share those bytes. The key is cheap to copy because QByteArray is shared. Keying on the decoded bitmap or on pointer identity would depend on how decoding is shared. An empty fileData must not act as a shared key, so those tiles are never taken from the cache or stored and each one gets its own swatch. The framing code becomes a template helper so both paths keep the white fill and grey border. The cache is local to the call, so nothing goes stale between reloads.

A test should write a list of forty pattern colours that point to one 4096 × 4096 PNG stored once, and check that the archive is smaller than two copies of the PNG. It should check that the list reads as whole with 40 colours, that every colour's bitmap has the same cacheKey, and that reloadLists on that list finishes within a few seconds, allowing for machine load.